The command-line tool cannot be given some files that exist on disk. A file whose name begins with "-" (like "-x.set") is rejected as an unknown option. Arguments are also read as UTF-8, so a Linux name that is not valid UTF-8, or a Windows name holding a lone surrogate, does not open the right file. Any file name should work, with "--" ending the options, and messages should still show such names readably.

Today parseArgs treats every argument that starts with "-" (except "-" itself) as an option, and fails with "unknown option" when it knows none by that name. Nothing lets a positional argument look like an option. I'll add the usual "--": after it, every argument is positional, including a second "--". The unknown-option message will point the user to it. pathArg currently decodes its argument as UTF-8 through fromUtf8 and pathFromText. On Linux that mangles any name whose bytes are not UTF-8, although the kernel accepts those bytes. So pathArg should take the bytes exactly as given there. pathText then can't assume UTF-8: it writes each invalid byte as \xFF, which keeps messages and JSON valid. The header also declares pathArg and pathText twice, and I'll drop the duplicate.

Windows gives arguments as UTF-16, and that can hold a lone surrogate. Strict UTF-8 can't carry one, so I'll add argFromWide. It encodes a lone surrogate as three bytes, like any other character, and pathArg decodes that back to the exact wide name. Malformed input to that decoder becomes U+FFFD. The Windows entry point probably needs to call argFromWide on each argument, and I still need to check where arguments are gathered. Tests should cover these cases: "-x.set" after "--" becomes positional, options after "--" are not parsed, and a non-UTF-8 byte name round-trips on Linux and shows as \xFF in pathText. On Windows, a lone-surrogate name should survive argFromWide and then pathArg.